The Taobao 5 header names are cleaned up in three separate places, and the rules differ: the field-name line check strips enclosing quotes but not surrounding spaces, while the reader and the format detector strip both. A header one part accepts can be rejected by another. All three should apply one rule.

Today the reader has its own withoutQuotes that returns a QString. The detector has a QStringView copy of the same logic. isFieldNameLine in the layout strips one pair of quotes inline but never trims, so a padded name such as a spaced "title" would not count there, though the reader would map it. I want one routine in the layout, next to fieldByName, that trims and then removes one enclosing pair of quotes. It should return a QStringView so the detector and isFieldNameLine compare without allocating. The reader calls toString because it stores the names.

The order matters: trim first, then check the quotes, so spaces inside the quotes stay. A lone quote character is left alone because of the size-at-least-2 check. A pair of quotes with nothing inside becomes an empty name, which maps to no field. Only one pair of quotes is removed. A test should feed quoted, padded, and padded-plus-quoted names through isFieldNameLine, the detector and the reader, and confirm all three agree.